When the keyring refuses to store the password, the options fall back to keeping it in the settings file. The note under the password field in the window does not change, so it still claims the keyring has it. The note should update as soon as the refusal arrives, so users know where their password really is.

Today OptionStore::onKeyringWritten handles a refused write by clearing m_useKeyring, moving the password back into the file and rewriting it. Nobody outside the store hears about this. The window's updatePasswordNotes only runs on its own triggers, and it is private. So the note keeps saying "keyring" until something else refreshes it. The refusal arrives asynchronously, so the window can't just re-check after saving. I'll give the store a single callback, registered through a setter, that fires only on that refusal path. That keeps the store free of Qt signals and of any knowledge of the window. updatePasswordNotes becomes public. Where the window is run, the callback captures a QPointer to the window, because the refusal may land while the window is closing or after it is gone.

The unit test in this file should pin down three things. Before the refusal, passwordPlace reports Keyring. After keyring.answer(false) it reports SettingsFile. The callback fires exactly once. An end-to-end test could also read the accessibility tree and check that the note names the settings file. It should skip when the session's keyring accepts the password.